TaskRoll reads each program file's version resource afresh for every process that runs it, and a machine often runs dozens of processes of one program. The same file is checked and read over and over in a single run. Once a file has been read, the run should reuse what it learned and skip both the check and the read. A file that has been rewritten since must still be read again. This should apply both to resources read successfully and to files that ended or stalled the version reader worker.

Today this file remembers the files that ended or stalled the worker in a fixed array of `FileIdentity` entries. Each entry holds only volume, index high and index low, and the array is capped at `FAILED_FILES_MAX`. `EndedAWorker` scans it linearly with `SameFile`. Once `failedCount` reaches the cap, further failures are quietly not recorded. `StopVersionReader` clears the list by zeroing the count. The version info side is about to gain a run-wide cache of read resources, and it needs a key that means "this file, unchanged". Volume and index alone don't mean that, because a program updated in place keeps its index. So the identity becomes `FileFacts`, which carries volume, a 64-bit index, size and last-write time. One generic `KnownFiles` table serves both the resource cache and this failure list.

Here I replace the array and the two helper functions with a `KnownFiles<bool>` built with `FAILED_FILES_MAX`. The lookup becomes `Find(file) != nullptr`, and the clear in `StopVersionReader` assigns a fresh table. Reusing the shared type keeps a single definition of file sameness. A consequence worth accepting: a crashing file that is later rewritten no longer matches, so it gets one new attempt. `Add` may allocate and so may throw. Losing that entry only means the file may be tried again, so I catch everything and go on. I still need to check in `KnownFiles` what `Add` does once the table is full. It probably stops taking new files, as the old array did.

The header has to drop `FileIdentity`, include the table's header and change `ReadVersionBlock`'s signature. The caller fills `FileFacts` from the handle. A file that is read again now logs a line saying so. The string-selection test, which reads the same paths repeatedly, must therefore skip those lines before it compares output. Tests should cover three cases: a crashed file is refused on a second call, a changed file is retried, and stopping the reader forgets the failures.